After a remote update fails without writing anything (the upgrade is refused, no bootloader answers after the restart, or the package turns out unusable), the device may be left sitting in its bootloader. Asking the bootloader service to start the application just fires a run request at the device. Nothing checks what the device is actually running, and nothing reports whether a program came up. The service should first find out what runs. If it is the bootloader, it should tell it to run the application. It should then finish when the application answers and end as a timeout when nothing answers, so the update screen can say whether the device is running again.

Today `BootloaderService::startApplication()` calls `mPort->runApp()` directly, outside the state map. `BootloaderMap_Upgraded::Entry` uses the same call after a successful upgrade. Only that state waits for `connected_app` to raise `BCE_FINISHED`, stop the timer and reset. A run request made after a refusal, fault or timeout therefore has no state waiting for an answer. It also has no timer, and it is sent even when the device already runs its application.

I want `startApplication()` to become a `run_app` event sent through the context. The port call moves to a separate `clientRunApplication()`, which `Upgraded::Entry` switches to so the upgrade path keeps its behaviour. `run_app` needs a slot in `BootloaderServiceState` that defaults like the other events. `DeviceIdentified`, `Timeout` and `Fault` override it to go to a new `StartingApplication` state; these are the states a failure that wrote nothing leaves us in. That state sets the connect timer and connects. On `connected_bl` it runs an internal transition, so Entry does not run again and no second connect goes out; the transition switches to the application timer and requests the run. On `connected_app` it finishes exactly as `Upgraded` does, so I move that lambda into a shared helper rather than copy it. I leave `timeout` to the default handler; silence is meant to end as a timeout, which I still need to confirm the default gives. The new state also needs a static instance with the next id.

The test should pin down three cases. After a refused upgrade, a bootloader answer leads to exactly one "app" request and ends in `BCE_FINISHED`. After a missing bootloader, an application answer finishes with no run request. After an unusable package with no answer, the service ends in `BCE_TIMEOUT`. In all three, the first port call must be "connect".